Creating an output file at a path that does not exist yet currently goes through all the checks meant for existing files, such as the read-only attribute and protected-file identity, before anything is opened. Make that common fresh-file case a single create, with checked behaviour for existing paths unchanged.

Today OutputFile::Create rejects an empty path or one containing a NUL, then runs the full checked route. It reads GetFileAttributesA so a read-only file stays untouched even where Wine under root would let it be written, and it goes on to further checks that probably compare against protectedFiles. When the name does not exist, none of those checks can match anything: a file I create this instant is neither read-only nor one of the protected identities.

So I first try CreateFileA with CREATE_NEW and no sharing. On success I store the handle in handle_, set path_ and return true. If it fails for any reason, including an existing file, a directory or a missing parent, I fall through to the existing checked route unchanged. Because CREATE_NEW fails on an existing name, an existing file is never opened or modified by this step, so the read-only and protected checks still govern every existing path.

The POSIX version gets the same shortcut using open with O_CREAT|O_EXCL. Tests should cover three things: a fresh path is created and is writable, an existing read-only file is still refused, and a protected file is still refused.